The scatter plot adds a point for every position a system reports, even when that exact position is already on the plot. A receiver that stands still keeps repeating the same few positions, so over the weeks a live source can run the series grows without limit and fills memory. The plot should still keep every position of the run, but each distinct position only once, in the order first seen. After a reset that empties the series, positions should be taken again.

Today UpdateScatter calls points.addXY(east, north, …) on every call with the system's colour. All points of one system share that colour, so a repeated (east, north) draws nothing new and only costs memory. I want to skip duplicates. Searching the Series for each new point would be linear per position and quadratic over a run, so I'll keep a per-system set beside ScatterUpdate. I'll make it a small open-addressing table of 64-bit keys built from the two floats' bit patterns. It starts at 64 slots, doubles to stay at most half full, and uses linear probing. The hash is a multiply by a golden-ratio constant, taking the high bits, because near positions barely differ in the low bits. The all-ones key, two NaNs, marks an empty slot.

The set must stay in step with the series. The chart can be recreated, or the series cleared or cut elsewhere. So the set remembers which Series it last saw and the count it left behind. When either differs on the next insert, it rebuilds from the series' current points. This works because only this update adds points. A plot that only grows, like a vessel under way, roughly doubles its per-point memory, and I accept that.

The tests have to change where they counted one point per step. In the half-range test, repeated (0,0) steps should no longer add points. The window test's third, repeated position leaves two points. A new test should feed a day of many repeated grid positions and check the distinct ones in first-seen order. It should then check that a second day adds nothing and that a cleared series or new chart takes the positions again.